Each table format (dBase, text, Paradox) checks record width and record position on its own, and the checks have drifted apart. Paradox words a width mismatch differently from dBase and text. dBase and text each keep a private copy of the same position check. A caller handling a bad record gets different messages depending on the file format. The wanted outcome is one behaviour, with one wording, for every format's width and position errors.

In the dBase file, CheckWidth throws InvalidValue with "path: a record of N values for M fields" whenever the record size differs from the field count, and EncodeRecord calls it. LiveIndex throws a State error, "no record at position P of C", when position is at or past live_.size(). The text format repeats both checks, the width check inline in its EncodeRecord and the position check in a private CheckPosition comparing against records_.size(). Paradox's RecordCodec::Encode puts the same width check in other words, with the path in the middle of the sentence. I'll move both checks into a shared record_checks unit as CheckRecordWidth and CheckRecordPosition, in veltra::formats, and have all three formats call them. I'm not pushing this up into the TableFile base class: each format sizes against a different collection (live_, records_, fields_), so a free function taking the path and the count fits better than a virtual hook.

The dBase and text messages come through word for word. Paradox's width message changes to the shared wording, so any test or caller that matches the old Paradox text has to be updated. That still needs a look. Error kinds stay the same: InvalidValue for width, State for position. Tests should pin down, for each format, the exact width message and kind. They should also cover position equal to count, which must throw, and count minus one, which must not. The dBase case counts only live records.